Dialog text fields are read and written only through the program's code page. A registry value or typed text with characters outside it comes back as look-alikes or gets overwritten on save. The controls should show such text as it really is, and report which characters cannot be kept.

Today the dialog window interface only exchanges code-page strings. In the Win32 backend, GetItemText calls GetWindowTextA, so a character the code page lacks can come back as a look-alike. When the program then sets that reading back through SetItemText, the control loses what it actually showed. That is a problem for a registry value read exactly and shown wide, and for something the user pasted. Widening every text path in the interface would touch all callers. Instead I add two members to the abstract window: SetItemWideText to show a text as is, and ItemForeignCharacters to list the characters the code page lacks, each once and in order, empty when the text converts exactly. Code-page text stays the normal currency.

The contract has to be spelled out in the interface comment. GetItemText gives '?' for each foreign character, and SetItemText with that same string leaves the control untouched, so the program's own round trip keeps what is shown. The Win32 backend and the model window both need implementations. The model also needs to forget the foreign characters once the text changes. Tests should pin down the '?' reading, the characters named, and that the round trip leaves the wide text intact. They should also check that a different text replaces it and clears the foreign characters.